In the SYLK reader test, the loop over inputs that must not be recognised sits on one very long line with its body inline. Reformat it so it fits the project's line length and brace style. This keeps the test readable and consistent with the rest of the suite, and behaviour stays the same.

In TheFormulasOfAMacroSheetAreItsMacroCode, a range-for walks four inputs: a comma-separated header, a lowercase "id;pwxl", a bare "ID" and the empty string. It asserts that the "sylk" reader does not recognise each one, streaming the input into the failure message. The whole statement is one line with no braces, so it runs well past the width the surrounding code keeps to, and it is the odd one out in style. I will give the loop a braced body with the EXPECT_FALSE on its own line. I keep the same inputs, the same assertion and the same "<< other" diagnostic, so test behaviour is unchanged.

A sibling test needs the same treatment. Its expected JSON fragment for the Test.Slk macro finding is one long raw string, and I will split it into two adjacent raw literals. The split sits right after the "found_in": "macro", field, with its trailing space, so the joined text is the same. Both tests should still pass as before. There are no new cases to pin down.